The TLS async link test meant to prove that writes which fill the socket reach a slow reader in order may never fill the socket. The kernel's default send buffer can absorb the whole burst, so the queued-write path goes untested. The test should reliably force the socket to fill so that its ordering guarantee is actually exercised.

The test WritesThatFillTheSocketReachASlowReaderInOrder starts a "sink" peer that reads slowly. It then pushes kBlocks (512) blocks of 16384 bytes through the link and checks they arrive in order. The point is that once the socket is full, the rest of a write sits on the link's queue, and later writes must line up behind it. Nothing in the test controls the socket's send buffer, though. With a roomy default buffer plus the peer's receive buffer, the socket may rarely or never report a short write. The test can then pass without touching the queue at all.

I will shrink the link's send buffer right after the link starts. I'll use setsockopt with SO_SNDBUF of 4096 on link->GetSocket(), and assert that the call succeeds so a silent failure can't hollow out the test again. This is simpler than slowing the peer further or sending more data, and it matches what the stream link test does for its large send. The kernel may round the value up, but it stays far below the total sent. I'll also update the comment to say the send buffer is small. The in-order check itself stays as it is.